Pressing the stop button (停止操作) while a large remote folder is being deleted does not reliably halt the deletion. A stop that lands directly inside the command handler works, but a real click only arrives through the event loop, and by then most or all files of a big tree can already be gone. Users need a stop clicked mid-delete to take effect promptly, so that a large share of the files is left on the server. The tests should cover this realistic click path, not only the direct one.

The existing stopInTheMiddleOfATree test writes 30 files under a "big" folder plus a later.txt. It watches ActivityEvent for the nth CommandSent whose text starts with the given command, then calls rig->press("停止操作") synchronously from inside that handler. The stop therefore reaches the session at the exact moment the command goes out. That is not how a user's click arrives. A click is queued and handled only when control returns to the event loop. If the delete walk keeps issuing DELE commands without yielding, or yields only rarely, a queued stop probably is not seen until much of the tree is gone. The current rows never exercise that path.

I add a clicked column. When it is set, the press is deferred with QTimer::singleShot(0, &rig->w, ...), which queues it the way a real click would be. I also make the file count a column instead of the fixed 30. The new row uses 1000 files, stops on the second DELE, and requires at least 100 to remain. The large tree leaves a wide margin, so the check does not depend on timing, yet a loop that ignores queued events would still delete nearly everything and fail. The two existing rows keep their values of 30 files with 27 and 30 staying.

If this row fails, the deletion code probably has to return to the event loop between commands and check for a stop request at that point. That still needs a look. The lambda captures rig by reference inside the deferred call. This holds only because rig outlives the wait in the test body.